MetadataValue has a nil query that no application code uses; only one test calls it. I want that unused member gone. The test should still check that an ISO speed entry with no values yields an empty metadata value, so coverage is not lost.

Today MetadataValue::isNil reports whether the held variant is std::monostate. The only caller I know of is the formatter test, which checks that an Exif.Photo.ISOSpeedRatings datum of type unsignedShort with an empty string gives a nil value. Keeping a public query alive just for a test widens the class for no product reason. The same cleanup trims other test-only accessors elsewhere, so I am taking this one out with them.

The test can say the same thing without isNil by comparing against a default-constructed MetadataValue with EXPECT_EQ. The neighbouring assertions already compare MetadataValue objects that way, so equality is available. This relies on the default constructor holding monostate, which is probably true, but I should confirm it before relying on the comparison. I also need to search the project for any other isNil callers before removing the member. The test still has to show that empty input gives the empty value, not a zero number or an empty list.